The event memo cannot yet record web page requests the way the program expects. Each client address should have exactly one request line in the memo, which shows its request count. When the same address asks again, its line should move to the end with the count raised by one. The first request adds a fresh line with a count of 1. Finding an address's line must not slow down as the memo grows. Lines loaded back from an event log file must be recognised. An open view must drop a line that moves.

Today the memo keeps its text in m_lines, with m_firstUnpublished marking how much the view has already been told about. New lines go through append, which schedules a queued publishPending. Clear empties everything and emits reset. LoadFromFile swaps in the file's lines, counts them all as published and emits reset. Lines can be added and the whole memo reset, but there is no way to take one line out of the middle. Nothing knows which line belongs to which client address. Moving a web request line to the end therefore needs both a removal path and a lookup.

For the lookup, I could scan m_lines for the address markers on every request. That is linear in the memo's length, though, and the memo grows during a session. Instead I'll keep an unordered_map from address to line index. There are few addresses, so after a removal I can walk the map and decrement every index above the removed one cheaply. The count itself stays in the line text between the count markers, not in the map. Lines read back from a file carry only text, so the text has to remain the source of truth. The count is parsed with from_chars, and anything that does not read fully as a number counts as 0, so an edited log file yields 1 on the next request rather than a failure.

Removal needs care with publishing. If the index is below m_firstUnpublished, the view already shows that line, so I decrement m_firstUnpublished and emit a new lineRemoved signal with the index. If the line is still unpublished, I just erase it, because the pending publish starts from m_firstUnpublished and never sees it. When removing, I also drop the map entry, but only if it points at this exact index. Another line with the same address that isn't the indexed one must not erase the real entry.

Indexing happens in append, so every line is covered wherever it comes from, including posted lines drained from other threads. I drain posted lines before the lookup so their indexes exist. I use emplace, so the first line found for an address is the one that counts; a later duplicate never overwrites it. LoadFromFile rebuilds the map from scratch, and Clear empties it. An address is taken only when both markers are present and the start marker comes before the end marker. A line with a broken pair is simply not indexed.

The first request goes through the existing AddEventLine. Repeat requests are appended as bare text after the old line is removed, with no time prefix and no trailing blank. I'm inferring that AddEventLine adds those, and I should confirm that before settling on it. The header also needs the signal, the map and the private helpers. Whatever view listens to the memo probably needs a slot for lineRemoved, which still needs a look.

Tests should cover several cases:
- A first request adds a line with count 1.
- A second request from the same address leaves exactly one line for it, at the end, reading 2.
- Interleaved addresses keep correct indexes after each move.
- lineRemoved is emitted with the right index for a published line, and not for an unpublished one.
- A loaded file's lines are found by address.
- A non-numeric count restarts at 1.
- After Clear, the next request starts over at 1.